Outside Windows, starting a Windows program or a file without execute permission through shell_start just fails with an OS error, and the player is never told that Wine is missing. Such files should run under wine from the PATH. When no wine can be found, the failure should say Wine is needed. A missing file should still come back as a plain OS error.

Right now shell_start's error is either cancelled, which only the Windows shell sets, or an os_code. On other systems a file that starts with "MZ" or lacks execute permission fails with a bare code, so the caller can't tell the player to install Wine. I plan to add a needs_wine flag to ShellStartError and document the wine fallback on shell_start. The flag is set only when the file exists but can't run on its own and no wine is on the PATH. It is never set on Windows. Detecting this probably means checking the MZ header and execute permission before deciding what to launch.

The tricky edge case is a file that doesn't exist. It is also "not runnable", and a careless check would report needs_wine for it. My test points PATH at an empty temp dir so that no wine is present. It starts a missing gone.exe and expects needs_wine to be false and os_code to be ENOENT. The .exe name in the test makes the point: the extension alone must not trigger a request for Wine.